The title screen and the backgrounds of levels one and two still show none of the level's solid ground: their placement lists are empty, so those sheets paint no solids at all. The painted rooms also give no sign of where the level ends, so space beyond the playable area looks like open room. I want these three levels to show their solids where the game puts them, and everything past the level's bounds drawn as solid dark. Otherwise the painted art disagrees with what the player actually collides with, and the camera can show empty room past the level's edge.

Today `TitleBackdrops`, `LevelOneBackdrops` and `LevelTwoBackdrops` each return an empty list, under a comment saying they show no painted solids yet. `SolidsSeenBy` walks a static table that pairs level kinds with their backdrop lists. When it finds the requested sheet, it takes `GetLayerGeometry(kind, 1).solids` and moves every point into the sheet's frame: subtract the backdrop's position, then divide by its scale. With empty lists for the title and levels one and two, `TITLESCREEN`, `LEVEL1_0`, `LEVEL1_1` and `LEVEL2_0` never match and get no solids.

The first fix is to fill in where the builders place these backgrounds. The title picture sits at the origin. Level one's east room is at (-1, 0) and its hall is at (-2000, -111). Level two's room is at the origin. I give only the sheet name and position, so the scale probably defaults to one in `Backdrop`; that is worth confirming before I rely on it. These positions only make sense if the sheet frames cover what the camera can show. That is why the actor table's frames for `LEVEL1_0`, `LEVEL1_1` and `LEVEL2_0` grow along with this change, and the expected sheet sizes in the tests have to follow.

The second need is the edge of the level. The layer geometry carries a grid as well as solids, and nothing exists past that grid. The painter should fill everything outside the grid as one dark region. So I want a companion to `SolidsSeenBy` that returns the grid's rectangle in sheet coordinates. The painter can then cut that rectangle as a hole out of a huge fill using the even-odd rule.

I could copy the lookup loop into the new function. Instead I will pull out two helpers into an anonymous namespace. `FindBackdrop` returns the level kind and the backdrop for a sheet, or false. `Seen` maps a single point. The static table moves into `FindBackdrop`, so it is still built once on first use, and both callers share it. Neither caller repeats the transform. `SolidsSeenBy` keeps its behaviour for sheets that were already placed. The grid rectangle is built with the existing `Block(left, bottom, right, top)`, so its corners come out in the same order and winding as other block outlines.

Edge cases: a sheet that no level places returns nothing from both functions. A level whose grid is degenerate, with right not beyond left or top not above bottom, also returns nothing. Without that guard the painter would receive a zero-area or inverted rectangle, and a zero-area one would paint the whole sheet dark. The title is mapped to kind 1. If that layer has no meaningful grid, the guard keeps the title picture intact, which matters because the title sheet now goes through `WithRoomSolids` as well.

Tests should pin down a few things. The grid for `LEVEL2_0` should equal the layer grid's corners unchanged, since the room sits at the origin. For `LEVEL1_0`, each point should be offset by (2000, 111). A sheet name no level uses should give empty results from both functions. The solids for a sheet that was already placed should be the same as before the helpers were factored out. The painting tests should check that pixels outside the grid come out in the night colour, and that pixels inside are not overwritten.